Building a row's spectrum today allocates a full-width float spectrum. Callers then pack it into an arena right away. That means a transient allocation and a copy for every row, in both the row re-stabilisation path and the GSF export.

The spectrum should be packed into the caller's arena directly as it is made. The result must read exactly as before.

Right now TRowSpectra::make creates a TGammaSpectrum of kChannels floats and sets live time and time stamp. It then calls rebinFrom on the stored channels, or on an empty span when there are none. Both makeRows and TExporterGSF::fillTable then call pack with their TChunkArena. So every row briefly holds a kChannels float histogram that is thrown away at once. I want make to take the arena and build the spectrum already packed.

To do that, I resolve the raw channels through storedChannels. If the count is not kChannels, I rebin into a reusable member buffer, _rebinned, kept like _channels for its memory, and pack from that span. This adds a static factory on TGammaSpectrum that assigns the packed channels straight from a span. Packing stays capped at 65535 channels.

The null-channels case still needs all zeros. rebinSpectrum should give that from an empty span, though I want to check this. makeRows still hands _channels to counts afterwards, so it must stay valid.

A test should show that packing from the start matches packing in place and packing into an arena for reads, sums, serialization and signed zeros.